The test server's shell data serves menu and toolbar items whose OBJECT_PARAMS hold several lines separated by a carriage return plus line feed. After that data goes through the XML answer, the client gets the value back with plain line feeds. So what the client loads no longer matches what the server claims to send, and a test that compares the loaded menu item's OBJECT_PARAMS with the server's value fails or misleads. The served values should be ones that come through the XML answer unchanged, and the source should say why.

The fake shell tables hold the menu and panel rows. MENU has items 11, 21 and 22 with two-line OBJECT_PARAMS such as "PROVIDER=EXPENSES" followed by "DOCUMENT=EXPENSE_DOC". PANEL has items 1 and 3 with the same kind of value. Today each is joined with "\r\n". The comment above TObjectRow says the menu's and toolbar's OBJECT_PARAMS hold "plain line breaks". PARAMS for the object classes are different: they are stored as character references that the client decodes.

The cause is XML end-of-line handling. When the answer is parsed, a CR LF pair in text content becomes a single LF. So a value sent raw with "\r\n" reaches the client as "\n". One option is to encode the carriage return as a character reference, the way PARAMS are stored. But these values are meant to be plain text in the answer, and what the client receives here is LF-separated lines anyway. Storing "\n" directly makes the server value equal to what the client sees and keeps the tables readable. I'll also rewrite the comment so it says line feeds and gives the reason: a carriage return would not survive the answer's XML, which reads line ends as line feeds.

All three MENU rows and both PANEL rows with two-line params need the change. Rows with empty or one-line params, like item 12 with "PROVIDER=YEARS", stay as they are. Any client code that splits OBJECT_PARAMS on CR LF probably needs a look, since it should accept a bare LF.

The cache manager test checks menu item 21's OBJECT_PARAMS after loading. It should expect "PROVIDER=EXPENSES\nDOCUMENT=EXPENSE_DOC", so it pins down that the value survives the round trip exactly. A separate test in that work registers a TSysDM that is destroyed before Finalize. It checks that a freed module leaves the cache manager, with the unregister call in TStdCachedDM's destructor, and that the kept module is still emptied. That change is unrelated to the line breaks and goes in alongside.